When I put a relative flux file in the reader options, for example "-s Failed/x.flux" or "--write-svg p.svg", the path is not taken from my own folder. The reader is probably started somewhere else, so it misses the file or writes it to the wrong place. When such a read fails, the message also does not say which flux file was used. Relative file paths in the options should count from the folder I work in. The command shown to me should give the full path, and a failed read should name the flux source it tried.

Right now BuildFluxCommand takes the form, the program path, the capture files, the SVG and log switches and the option text. It splits the option text like a shell, without interpreting it, and appends the words to the arguments. Nothing in those words is resolved. So "-s Failed/x.flux" reaches the reader as a relative path, and the reader probably reads it against its own working directory, which need not be the folder the user thinks of. The failure message after a bad read has no idea a flux file was involved, because nothing pulls the source out of the options.

I'll give BuildFluxCommand a base folder as a new last parameter and add ResolveOptionPaths(words, base), which rewrites only the values of file-taking options. Those are the word after "-s" and after "--write-svg", and the text after "--source=". I'd rather do this on the split words than on the raw option string. Splitting already handles quoting, so a value like "box 1/x.flux" stays one word and resolves to "/home/me/floppies/box 1/x.flux" with its space kept. Rewriting the raw string would mean parsing quotes a second time.

The edge cases are about what is not a file. ":d=1" and "drive:1" are drive sources and must pass through unchanged. An absolute "/abs/x.flux" stays as it is. A bare "x.flux" that follows no file option is left alone. So is a trailing "-s" with no value, which must not crash or read past the end. A source like "../x.flux:d=1" carries a suffix after a colon. I resolve only the file part, normalise it lexically so the ".." folds away, and keep ":d=1" attached, giving "/home/me/x.flux:d=1". Telling "drive:1" apart from "x.flux:d=1" needs care, because both have a colon. I'll treat the known drive forms as non-files rather than guess from how the text looks.

Along with the arguments, the command gets a fluxSource field. It holds the resolved path of the file the reader reads from, and stays empty when there is no file source. CaptureRun can then say "from the flux file …" when a read fails without writing the image. The display string has to show the resolved path too, because that is what actually runs. Every existing caller of BuildFluxCommand needs the new argument, including the capture code and the CLI. The CLI probably uses its current directory as the base, so its test should spawn wp1conv inside the test folder. CaptureRun needs an optionsFolder to pass in.

The existing tests only gain the extra argument, and their expected arguments and displays stay as they were. A new test goes through a table of word lists covering the cases above: a relative value with a space, a ".." value with a colon suffix, the "--source=" form mixed with "--write-svg", absolute and drive sources, and words that follow no file option. It also builds a Current-form command with "-s Failed/x.flux" and a log. It checks that the last argument and fluxSource are the resolved path, and that the display ends with the resolved path and the "> /d/001.log" redirection. A Classic2021 command with no options must give an empty fluxSource.

On the CaptureRun side, a matching test should check that a failed read names the resolved flux path, joined from optionsFolder, in the result message. That part lives in the other test files, not here.